Today a gauge is locked only by its device node. While a gauge restarts after an update its node disappears, so another instance of the program, or the command-line tool, can take the gauge mid-restart and write to it or report on it. Gauges need a lock tied to something that survives the restart: the serial number, or the USB port for a gauge without one. Every program that takes it must derive the same name. On Windows it should be a global object. On Linux it should be a lock file in the usual lock folder that every user can read.

Right now the lock goes through `ipc::LockObjectName` on a target built from the node's path. On Linux, `LinuxHidPlatform::TryLock` flocks the node itself. That works while the node exists. After an update the gauge leaves the bus, though, and nothing remains to hold. Another window or the CLI can then start on the gauge as soon as it comes back. The run and roster work elsewhere keeps the gauge held through the wait for its return, and that needs a lock keyed by what the gauge is, not where it currently sits.

I will add a second lock, named by `GaugeLockName`, which is either `By::Serial` or `By::Port` plus a text. On Windows, `GaugeNameLockTarget` turns it into a target that `LockObjectName` maps to `Global\OVGauge_Up.gauge.serial.<hash>` or `...gauge.port.<hash>`. I hash the text rather than embedding it raw, probably so that any serial or port string gives a valid, fixed-length object name. The kind stays in the name, so a port and a serial with the same text never collide. I keep the node lock as well. Earlier versions lock only by the node, so the bench's `OthersRefused` checks both locks.

On Linux there is no kernel object to name, so `TryLockGauge` creates a file named after the same object name in the platform's lock folder and flocks it like the node, with the same shared and exclusive semantics. The file has to be openable by other users' processes, so its mode must be exactly owner read/write and group and others read. That means the mode cannot be left to the umask, so I will set it explicitly. The file may already exist from an earlier run, which is expected because it is never deleted.

The tests should pin down several things. The exact Windows names for one serial case and one port case need fixing, since other programs must produce the same strings. On Linux, an exclusive name lock must create the file in the lock folder with exactly that permission set. A shared attempt on the same name must then be busy. A port lock whose text equals the serial must not be busy. Once the writer's lock is reset, an exclusive lock must be held again. The in-memory platform needs `TryLockGauge` too, for the run, CLI and GUI tests that rely on it.